When no account of the crew's own is entered, the built-in mail account sends on port 465. Today, a different port typed on the mail settings page is saved with no message and is never used. The crew should be told this when they save, so the setting does not mislead them.

Right now the header has standsForBuiltInAccount, portRefusal and portFromText. A typed port is either refused or saved. Nothing looks at whether the built-in account is the one that will send. That account always goes out on the implicit TLS port, 465, so any other port saved alongside it sits unused and nobody says so. I'll declare two helpers here. sendsFromBuiltInAccount covers the three ways the user id can mean "no account of our own": it is empty, it is the masked value, or it is the box's design text. builtInPortNote returns the message, or none when nothing needs saying.

Edge cases: an empty port, 0 (which stands for the built-in port), 465 itself, and an unparseable port (portFromText gives none) all produce no note. The port is kept rather than cleared, so it still applies once a real account is entered. SaveMail should show the note only when saving from the settings page, so other callers stay quiet. Tests should pin down each user-id case, each port case, and the exact note text with the port number in it.